When playback starts from the cursor and the players run to the end of the range on their own, the cursor is left wherever the play timer's last tick put it. On a busy machine that tick can come well before the end, so the cursor stops short. The next play then plays only the last moments of the range instead of starting it over. A play that runs out should leave the cursor at the range's end, so the next play starts the range anew. A play the user stops, or one whose pictures can't be read, should still leave the cursor where it stopped.

Today StopPlayback works out keepCursor from play.heldFilm or play.startFromCursor. It restores play.cursorBeforePlay only when the cursor is not kept and the engine was playing. With startFromCursor on, the cursor keeps whatever SetPlayCursor the timer last did. That is right for a user stop but wrong when the players simply ran out. The existing control test even writes down the wrong value: it expects 1800, the timer's last tick, and not the range end.

StopPlayback cannot tell these endings apart by itself, because all of them reach it through StopPlayers. So I'll add a stopAsked flag to PlayState. BeginPlayMode clears it, and CmStop sets it. In MainTimeLineWindow::EvTimer, any video state other than kVideoEnded also sets it; kVideoReadFailed and kVideoUnheld are not a true run-out. A play then counts as ran out when wasPlaying is true, no film is held, and stopAsked is false. In that case the cursor goes to play.rangeEnd. The restore to cursorBeforePlay keeps its priority. The run-out branch only applies where the cursor would otherwise have been kept. I'd rather mark the deliberate stops than try to guess "ran out" from player positions, since the lateness of the timer is exactly what makes positions unreliable. The held-film case stays excluded, so that path keeps its cursor as before.

Edge cases matter here. Looping replays go through StopPlayback too, but BeginPlayMode resets the flag for each new play, so one loop's stop doesn't carry over to the next. A sound-only play has no video state. Its run-out reaches StopPlayback with stopAsked still false, so it is treated like a video play.

The new test covers sound alone and pictures with sound, each ending by run-out and by an explicit stop, and pictures with sound also ending by a read failure (state 5, which shows one message box). Every case first ticks the cursor to 1000. After a run-out it checks the cursor is 4000 and the next play prepares the range 0 to 4000. After a stop or a read failure the cursor stays at 1000 and the next play starts there. The PlayControlTest expectation changes to 4000.